Today, while one print launch of a window is still running, for example seller cards left open in the word processor, every other print button of that window silently does nothing. Printing the general results from the same window should still work. Clicking the same file again should tell the user that the file is still open and must be closed first. It should not quietly ignore the click.

The running-launch registry only records windows. PrintLaunchRunning(window) is true for a window as long as any launch it started is still alive. PrintLauncherOn refuses to start whenever that is true. The button handlers in utilities and FeuilleVendeur also return early on it, with no message. So a held launch of the cards blocks the results report too, and the user gets no reason. I'll record a window and a native path for each launch. Forgetting happens in the program's ending, keyed on both. I'll keep the window-only query for callers that want "any file", add a per-file overload, and let PrintLauncherOn refuse only for the same file.

Callers need to decide before they overwrite the file, so I'll add StillPrinting(window, file). It shows a message naming the file and returns true. I prefer that to putting the message inside PrintLauncherOn, because by the time that runs the file has already been rewritten. FeuilleVendeur only checks when SellerStatementFileName yields a name. Tests should pin several things. A second cards click shows the message and leaves FichesVendeurs.rtf unchanged. The results still launch as a second call. The seller-sheet test now expects the still-open text.